Running make_big_save with --help or -h does not show help: it treats the flag as the name of the file to write. Any other argument starting with a dash is also taken as a file name, and extra arguments are silently ignored. Help should be printed and the run should succeed, stating the default and largest sizes. Mistyped calls should fail with the usage message.

Right now main only checks argc < 2. In that case it prints the usage line to stderr and returns 2. Anything else goes through, so argv[1] becomes the output file whatever it says. The fix is a small hand check, not an option parser; the tool takes a single file and an optional size. I read argv[1] into a std::string, which needs the string include, and use an empty string when it is missing. If it is -h or --help, I print a longer usage to stdout that fills in kDefaultMegabytes and kMaxMegabytes, then return 0.

After that I reject fewer than two arguments, more than three, and a first argument that starts with '-'. Each of these prints the same usage to stderr and returns 2. A comment says a file really named with a dash can be given as ./-name. starts_with needs C++20, which the build should be checked for. A test should pin down that --help exits 0 and writes no file, that "-x" and an extra argument exit 2, and that ./-name still works.